Server texts shown in the terminal can contain Unicode bidi embeddings, overrides and isolates. These reorder how the rest of a line reads, so "SELL" followed by a right-to-left override can make the following digits display reversed. These controls should be shown as "?", just as control characters already are, so a server cannot disguise what a line says.

Today terminal_safe and fit_width turn control characters, including C1, and bytes that are not UTF-8 into "?". The existing cases check that no-break space, é and a truncated C2 sequence pass through unchanged. The bidi formatting characters U+202A–U+202E and U+2066–U+2069 are ordinary valid three-byte UTF-8, though, so they pass through untouched and can reorder the line. I will treat exactly those nine code points as unsafe, each becoming a single "?". I will match them precisely rather than replacing all general punctuation, because a broad range would mangle legitimate text.

The tests need to pin down the boundaries. U+2029, U+202F, U+2065 and U+206A sit right next to the two ranges and must survive. So must another E2 character such as €. A truncated E2 80 at the end must stay as it is and must not be read as the start of a control. I also want a realistic case, "SELL \u202e01.001", and the other eight controls together. Finally, the fit_width doc comment should mention bidi controls and reordering.